When the Flash plug-in host misbehaves, nothing records the traffic between the host and the SWF. There is no record of the messages sent to the movie, the commands it issues, or the replies returned. A readable trace of that exchange is needed to diagnose ordering and missing-reply problems without attaching a debugger.

Right now FlashPlugin::sendMessageToSWF either queues the message in m_commandQueue when the back-channel stream is not ready, or sends it. sendSyncMessageWrap passes a method and a parameter through sendSyncMessage. Neither leaves any trace. The command runner and the async stream handler are just as silent, so I cannot see the full round trip of event, command and reply. I plan to use a small trace facility from the platform layer and tag each entry by kind: "event" here, "command" and "reply" in the other places. In sendMessageToSWF I log after the isSane check, so destroyed instances produce nothing. I log before the readiness check, so messages that only get queued still show up.

In the sync wrapper, building the line means concatenating two std::string copies. I guard that with trace::enabled() so tracing costs nothing when it is off. The single string_view case needs no guard. The reply tracing in the runner's synchronous path has to compute syncReplyXML once and reuse it. Calling it twice could be wasteful or could change behaviour. A test should check that queued messages are still traced and that a disabled tracer receives nothing.